After a crash in the middle of allocating a block, the block file can reopen with a back link that no longer names the block before it. The open-time check of the chain does not notice this, so no reorganisation is triggered and the stale link stays in the file. The check should catch any back link that is wrong, so the repair runs.

In step 4 of Init2 I walk the chain from kFirst, stepping by each header's Kette(). The back-link test today only flags a header whose KettZ() is at least the current offset, and it never checks the first block. That catches a link that points before the start of the file, but not one that is plausible yet wrong. If a crash falls between the writes of one allocation, a block can keep an old KettZ() that still points at some earlier place in the file. That passes the test, reorganise stays false, and the damage survives the open.

Since I already walk the chain, I know exactly what each back link should be. I keep the offset of the previous block and require KettZ() to equal off minus prevOff. For the block at kFirst it must be zero. A bad back link still only calls flag, and only broken stops the walk, so one stale link forces a reorganise without cutting the scan short. prevOff must be updated before off moves on. The crash test should now expect repair messages at open, and after that the block-file check must come back clean whichever write was in flight when the process was killed.